Random queries into a piecewise float map with the rounded-once scheme are slow. Each key that falls strictly inside a segment gets answered alone, so each key's estimate waits on the one before. The vector fast path only helps runs of keys that share a segment. Scattered queries should be answered in blocks through the vector kernels, each key with its own segment. The float environment and status flags should not be saved and restored for every small call when the caller already holds them.

Today the kernel header declares `forward_rounded` and `inverse_rounded` for a single segment. Each call builds its own `platform::FloatStatus` to save and restore the status flags around the division and estimates. A key that comes alone from a search goes through the scheme by itself, with nothing to overlap it with. I want the caller to gather such keys, up to a fixed block of 64 in the interpolation code, and hand them together. So the header needs two entry points, `forward_rounded_each` and `inverse_rounded_each`. They take parallel arrays of each key's segment ends x0, f0, x1, f1. The forward requires x0[k] < x1[k]. The inverse lets positions run in either order but requires f0[k] < f1[k]. The inverse is limited to Nearest, Ffill and Bfill, since Exact can stop partway and the caller would have to report how far it got.

I am also adding a `held` argument to all four. When the caller holds a rounded Scope that found the default environment, the kernels skip reading the environment and flags. The existing definitions and every caller need updating to pass it. The lane code needs a segment form that works both splatted and per lane. Tests should check that gathered answers match the scalar scheme across mixed segments and directions, on block boundaries, with `held` both true and false, and that the flags are restored when not held.